RequisicaoHTTP returns false for every failure. An unreachable peer gets false, and so does a broken database while it writes the request's audit row. The caller cannot tell "the other side did not answer" from "our own bookkeeping failed", and the second kind of failure is swallowed after one trace line. Only a failed request, meaning no answer at all or a status outside 200–299, should give false, with the trace saying why. A failure of the audit rows themselves should propagate to the caller. Callers should also not be able to ignore the boolean result.

Right now RequisicaoHTTP wraps its whole body in one try that catches std::exception, logs e.what() through trace.Error and returns false. That covers JsonTratado on the body, NovoID drawing GEN_ID_APIREQUISICAO, RegistraRequisicao writing the request row, the send through EnviaRequisicaoHttp, and RegistraResposta at the end. As a result, a database error while writing the audit row looks exactly like a refused connection. Transport failures come out of FalhaDeTransporte as plain std::runtime_error, so the catch has nothing narrower to select on, even in principle.

The root of the problem is that transport failures have no type of their own. I want a subclass of std::runtime_error for them, declared in the header next to EnviaRequisicaoHttp. FalhaDeTransporte should throw it in all four of its branches: read time-out, response larger than tamanhoMaximo, total time-out after a connection was made, and the generic curl message. Because it derives from runtime_error, any existing caller that catches runtime_error or std::exception keeps working. The message texts stay the same, so traces read the same.

In RequisicaoHTTP I remove the outer try. Body preparation, the ID draw and RegistraRequisicao now run unguarded, so their exceptions reach the caller. Only the EnviaRequisicaoHttp call gets a try, and it catches just the transport type, logs it and returns false. The request row has already been written by then and stays, which is fine: a request that got no answer is still a request. I could have kept the broad catch and rethrown anything that is not transport. A narrow try around the single call says the intent more directly, and it also lets RegistraResposta failures propagate instead of being hidden.

The CONNECT case needs care. EnviaRequisicaoHttp raises std::invalid_argument for hmConnect, and the code already skips the call for that method. The response then stays default-constructed, the status check returns false, and "Requisição não processada" is noted. The only change is that the send and its try now sit inside a braced if. Non-2xx statuses still return false with that same note, and GET, POST, PUT and PATCH still get FResponse filled through DevolveCorpo before the status check.

The header comment should now describe both the false cases and the raising case, and the method should become [[nodiscard]] so a dropped result is flagged. Callers that relied on RequisicaoHTTP never throwing need to be reviewed. The same narrowing is worth doing in similar functions such as RegistraAgendamento and the backup registration, where database errors were also swallowed into false or a trace note. Those probably need their callers checked too, and the call sites of this method should be looked at for the new [[nodiscard]] warnings.

Tests should cover four things. A refused connection or a time-out returns false, leaves a trace error and leaves the request row present. A 500 status returns false with the note. A 2xx status writes the response row and returns true. Making the database insert fail, for example on the generator or the request row, should throw out of RequisicaoHTTP rather than return false. A small check that FalhaDeTransporte's exceptions can still be caught as std::runtime_error would guard compatibility.